The JKF reader and the JKF writer each have their own identical private helper that strips a position's history before recursing into a fork. This is duplicated logic in two places that can drift apart. Callers that start a fork should share one helper from the position module, and what each fork starts from should not change.

Right now the reader's fork loop calls a file-local `without_history`, which builds an empty Position and runs `position_set` on `position_state_of(pos)`. That gives the same board, hands, side and ply with a one-record history. The writer has a copy of this with slightly different comment wording. The helper lets each fork start from a history-free position, since legality checks need no history and copying it would cost the whole line's length at every fork. I'm moving this into the position module as `position_without_history`, built on `position_from_state(position_state_of(pos))` beside the other state conversions. The rationale comment moves to the call sites.

One point needs checking. `position_from_state` keeps bytes that name no piece, while `position_set` may refuse them, though the old helper ignored any refusal. The input here is always a live position, so the result should match. Tests should confirm that a record with forks parses and writes the same as before, including nested forks up to JKF_MAX_FORK_DEPTH.